The file of placeholder service threads still bundles the time-channel thread together with the DCF output, SINEC and time-zone server threads. Each of these is meant to get a real body soon, and keeping them all in one shared file means any work on one of them touches code it does not own. The time channel, at least, should live on its own. The DCF output, SINEC and TZ server threads should leave this file as well. Callers must see no difference: the same start and stop entry points, the same watchdog counters and thread names. Channel 1 must remain the only valid time channel.

Right now this file defines one tstIdleThread per service, each paired with its watchdog counter. It has a thread body that calls RunIdle, and Start/Stop wrappers built on StartIdleThread and StopIdleThread. Multi-line services go through the Channel helper. The time channel is an odd member of that group. It passes &gTimeChannel1 and nullptr to Channel, so only one line has a slot. StartTimeChannelx maps a null channel pointer to line 0 and lets Channel pick the thread. P_TimeChannelx has to re-derive the thread from its argument through ChannelOf and returns nullptr if that fails.

The reason to move it is ownership, not a bug. The time channel is about to get a real body. That body will need its own state and includes, and it should not sit next to the SNMP, mail and serial-line placeholders. DCF_OUT, SINEC and TZServer are in the same position. I am taking gDCF_OUT, gSINEC and gTZServer out of this file along with their thread bodies and StartDCF_OUT/StopDCF_OUT, StartSINEC/StopSINEC and StartTZSrv/StopTZSrv. Those entry points probably still need definitions somewhere. I have to check that each one is actually defined in its new home, or the link will fail.

For the time channel I am not copying the Channel/StartChannel pattern into the new unit. With only one real slot, that machinery is indirection that hides the rule. The new unit holds a single gTimeChannel1, still named "P_TimeChannel1" and still bound to &nP_TimeChannel1_WD. StartTimeChannelx checks the rule directly: a null pointer or any value other than 1 logs "StartTimeChannel1: Can't create TimeChannelThread" at error level and returns 0. Otherwise it calls StartIdleThread with the same message. StopTimeChannelx returns 0 unless the channel is 1. Because only one thread exists, the thread body can ignore its argument and call RunIdleThread on gTimeChannel1. RunIdle is private to this file's anonymous namespace, so the new unit cannot use it anyway.

The edge cases are the inputs that used to go through Channel. A null channel pointer used to become line 0. I believe Channel returned nullptr for that and StartChannel turned it into a failure, but I should confirm that before saying behaviour is unchanged. The same goes for line 2 and above. The new code makes all of these an explicit logged failure returning 0. I also need to check what StartChannel returned on failure, so callers checking the result see the same value. Stopping a channel that was never started, or stopping channel 0, must not touch the watchdog or the thread.

Several other things must change together. The build has to compile the new source. The header declaring StartTimeChannelx and StopTimeChannelx stays as it is, so callers are unaffected. The Channel helper in this file stays for the Karuline and serial lines, which really do have two slots. The symbol nP_TimeChannel1_WD must still be reachable through the threads header from the new unit. I should also grep for any leftover references to gTimeChannel1 or P_TimeChannelx in this file.

A test should pin down four things. Starting with channel 1 succeeds and the thread is named "P_TimeChannel1". Stopping with channel 1 succeeds. Starting with a null pointer, 0 or 2 returns 0 and logs the error message. StopTimeChannelx with any channel other than 1 returns 0. A link-level check, or just building the daemon, should confirm there are no missing or duplicate definitions for the time-channel, DCF_OUT, SINEC or TZ server start/stop functions.